Failures inside the platform layer currently surface as generic standard-library exceptions: runtime_error from the Win32 window system, edit control, painting and comctl32 loading, and logic_error from the default Platform accessors. Callers cannot tell a platform failure apart from any other error without matching message strings. Platform failures should arrive as one recognisable, catchable exception kind, with the existing messages kept.

Right now Win32WindowSystem::Create throws std::runtime_error when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and again when CreateWindowExW returns null. The edit creation path, LoadCommonControls, and the painting service's icon and bitmap-surface paths throw the same generic type. The base Platform accessors for windows, taskScheduler and executionState throw std::logic_error. A caller wanting to react to "the platform could not do this" has to catch std::exception broadly or compare message text. I'll throw PlatformError from a shared platform header everywhere, replacing the <stdexcept> includes, and keep each message string unchanged so logs read the same. The ERROR_CLASS_ALREADY_EXISTS tolerance stays as it is.

Moving the Platform accessors off logic_error changes what they throw. Any catch of std::logic_error or std::runtime_error elsewhere needs a look. That is fine only if PlatformError still derives from a standard exception, which I should confirm. Tests should check that each failure path, such as a failing CreateWindowEx or calling windows() on a bare Platform, throws PlatformError with the expected message.